Undoing a combined step does far more work than it needs to. For every step it puts back, the undo prepares a redo block and notes the undone data, and for a whole-data record that means reading or copying the entire document. All of it is then thrown away, because a combined step cannot be redone. On large files this costs time and memory for nothing. Taking a big snapshot record off the stream also copies it once more. Combined undo should read no document data for redo purposes, should leave no redo behind, and should otherwise restore exactly as it does now.

In `Impl::undo()` a combined marker is taken off with `removeLast()`, and its joined steps are then restored one by one through `applyUndo`. `applyUndo` always calls `makeRedo(HeadOf(r))` first, and for a whole-data kind that probably reads the full data. When `removeTaken` finds the record at the tail, it calls `noteUndoneData(lastUndo)`, which probably hashes or reads the data as well. Only after the loop does `resetRedo()` discard everything. So each joined step pays for a redo block that nobody can use. In the worst case reads happen that could fail or cost a second copy of a large file.

I mean to give `applyUndo` and `removeTaken` a `forRedo` parameter that defaults to true, so the single-step undo keeps its behaviour. The combined loop passes false. With false, `makeRedo` and `noteUndoneData` are skipped, and combined markers met inside the loop go through `removeTaken(t, false)` as well. I also want to call `resetRedo()` before the loop, so no redo block from before survives while the steps are restored and a handler cannot see one. The existing `resetRedo()` after the loop stays. It is simpler to skip the work than to build the blocks and then drop them, because building them is exactly the cost. The `checkFits` failure path still calls `reset(true)` and breaks.

The tail case in `removeTaken` hands the buffer over only when the record is the whole buffer; otherwise it copies. `removeLast` always copies. I want one helper that takes the tail as its own block and returns it. When the tail is the larger part, the helper swaps the buffer out and copies only what stays; otherwise it copies the tail and shrinks the buffer. Both paths then use it. When a taken record already carries its copy, the buffer is just resized. The `hasLastUndo` flag adds nothing beyond whether `lastUndo` is null, so I drop it, and `redoStep` reads `lastUndo` directly. The hand-written restoring guard can become `QScopedValueRollback<bool>`, and its comment moves onto the `restoring` field. In the redo file, the piece-at-a-time read in `dataHash` and `redoMatchesData` can share one helper.

The test records an all-data step, changes the data, types one step, and joins both into a combined step. It then makes the editor fail every read and undoes. The undo must succeed and restore the original bytes. Afterwards the count is zero, `CanRedo()` is false, and `Redo()` is refused.